Reading or writing a field by name means a name lookup on every call. Walks that touch the same few fields on every record pay this cost each time. Today that cost is hidden by a per-table cache keyed on the caller's string address. Callers should be able to resolve a field once per cursor and reuse it across a walk. Reads and writes must give exactly what the name gives. Unknown names and foreign or invalid references must be refused.

Right now SqliteTable::value and setValue take a QString, and column(field) resolves it. It first scans m_columnAsAsked for a held name whose constData pointer and size match, then scans again by string equality. Only after that does it lower-case the name and search m_columnByName, and it appends every new spelling to that mutable vector. This leans on text sharing, it grows for every distinct spelling, and it stays a linear scan. I will drop the cache. Instead, Table gains a column(name) that returns a small handle, and the virtual value and setValue take that handle. Name-taking overloads in Table become thin wrappers over it. The subclass needs using-declarations so those wrappers are not hidden. The old private column() becomes columnIndex, still throwing Missing for an unknown name. Its callers change with it: setIndex, filterCondition and nextMatching.

A new checkedIndex rejects any handle outside zero through m_columns.size() minus one, a default handle included, and throws StoreError Missing. Table::text and number move to handle forms. Tests should cover several things. Handles must read and write what names do, with letter case ignored. Null must read as null. Missing names must throw Missing, including an empty name and one with a trailing space. Default and out-of-range handles must throw on both value and setValue.